On POSIX, one agent ending and another starting can race over the progress board and the terminate event. The ending process asks whether it is the sole creator and then unlinks the names. A starting process can open those names in between, and they disappear from under it, so stop requests and progress reach nobody. Creation and removal of these names need to be serialized across processes, and the test helpers need to clean up whatever is left behind.

Right now progress_remove_names checks g_view.sole_creator() and then unlinks the board and the terminate event with no cross-process ordering, and progress_close does the same for the event. progress_open creates the mapping just as freely. The check-then-unlink window is the bug. I want a per-name lock that a creator holds while creating, and a remover holds from the sole-creator question through the unlinks. An flock on a file under /dev/shm next to the objects fits: it is held across processes and goes away with the descriptor, so a crash cannot leave it stuck. On Windows names vanish with their last handle, so there the guard can be a no-op that reports held.

The subtle case is removing the guard file itself. If the last creator unlinks the lock file while another process is blocked in flock on it, that waiter wakes holding an inode nobody else can find, and a third process would create a fresh file and lock it concurrently. So after locking I fstat and, if st_nlink is 0, retry with a new open, capped at a bounded number of attempts. I also fchmod to 0666 so another account's agent can take the lock later. If open, flock or fstat fails, held() is false and callers carry on unguarded rather than failing.

The test fixtures' TearDown has to remove the guard file too. The test should fork a holder and check that the parent only acquires after the child's 'r' on the pipe. The test then confirms the guard file exists while the parent holds it, and that it is gone after remove().